Today the bridge has every site's ASP.NET applications compile straight into one shared "Temporary ASP.NET Files" directory under the install root. ASP.NET clears the directory it picks each time it creates an application. So starting one site can wipe another site's compiled output. It can also wipe the files of another server that points at the same install root, or of earlier releases. Compilation should instead land in a per-server directory with a per-site directory below it, so clearing only ever reaches that site's own old files. Separately, RawUrl should carry the query string exactly once. That must hold whether the host puts the query in REQUEST_URI or only in QUERY_STRING.

Right now the bridge sends ASP.NET's temp path to the server's directory under the install root, and every site shares it. The existing test checks only that some entry directly under "Temporary ASP.NET Files" contains "-temp-aspnet-". That describes the shared layout. ASP.NET creates its "<user>-temp-aspnet-<i>" directory under Path.GetTempPath() and empties it whenever it creates an application. With one flat directory, each application start is free to delete compiled pages that belong to other sites, to other servers, or to earlier bridge releases.

I can't fix this by changing TMPDIR. Other modules' threads are running and spawning in the server process, so editing its environment is not an option. Instead, the native half will answer GetTempPath itself. It holds a base path that the managed half sets: the server's own directory, named "korva-<server>". It also holds a thread-local override. On the thread that is creating a site's application, that override points at "site-<n>" below the base. ASP.NET then picks and empties a directory inside that site's own subtree and touches nothing else. If the managed half has not named a base yet, it falls back to TMPDIR or /tmp. I'll keep the mutex around the base path, since the runtime calls in from many host threads. The per-site value is thread-local, so it needs no lock.

The end-to-end environment needs to seed traps to prove this. One is a file under another server's "korva-…/site-1/" tree. Another is a file laid out the way earlier releases did, directly under the compile root. After the server has served pages, both files should still exist. The end-to-end suite also grows to five sites and maps .js to the loader for a framework client script. Those parts probably come with the wider work on the bridge rather than with this test file.

For the bridge test, I'll walk the temp tree recursively after one request to site 1. I'll collect relative paths whose filename contains "-temp-aspnet-" and require exactly one. It must start with "korva-" and contain "/site-1/". The exactly-one check is what catches a stray flat directory left beside the per-site one.

RawUrl is a separate problem. Some hosts set REQUEST_URI with the query already in it, and others put the query only in QUERY_STRING. Naive joining either drops the query or doubles it. The test will cover three cases on /Echo.aspx. With a query and no REQUEST_URI, RawUrl gains the query. With REQUEST_URI already holding it, the query still appears once. With no query, RawUrl is the bare path. In every case Path stays "/Echo.aspx" and the "id" field reads "7", or empty when there is no query. That confirms the query reached the request's parameters as well as RawUrl.